When a document is encrypted and uses a CMap (CJK) font such as STSong-Light, the CIDSystemInfo Registry and Ordering strings of the CID font object are written as plain literal strings. Readers decrypt every string, so they see garbage where "Adobe" and "GB1" should be, and the font's character collection is lost. These strings need to come out right once the document is decrypted.

In write_cid_font, the CIDSystemInfo dictionary is emitted with a single write_formatted call that prints the literal strings (Adobe) and the ordering name directly. That is fine for an unencrypted file. But in an encrypted document a reader treats every string inside an indirect object as encrypted with that object's key, so these plain bytes get decrypted into nonsense and the Ordering no longer matches the CMap. The fix is to encrypt these strings with the key of the object that holds them, cid_font. I plan to add a small helper, write_font_string, that writes "(text)" when encryption_on(doc) is false. Otherwise it writes the string as an encrypted hex string between angle brackets, using write_encrypted_hex with the object id and strlen of the text. Hex avoids any escaping trouble with binary ciphertext inside parentheses.

The Supplement number and the rest of the dictionary stay as they are. Only the two strings go through the helper, and the id passed must be cid_font and not the descriptor id. I should probably also check whether other plain strings in this file have the same problem. The test should build an encrypted document with STSong-Light and UniGB-UCS2-H, check that it opens with the user password, decrypt it with qpdf, and confirm that "/Registry (Adobe)" and "/Ordering (GB1)" appear in the output.